Memo and TextView each carry their own identical copy of the point-to-pixel font size conversion, and their tests repeat the same typed-input data rows. Keep one shared definition of each, so the two editors cannot drift apart when either one is changed.

Today Memo::setPointSize converts points to a pixel size with points times logicalDpiY over 72, rounded with std::lround and clamped to at least 1, then sets the font. Memo::pointSize does the reverse, and when pixelSize is not positive it falls back to the font's pointSize. TextView has exactly the same two bodies. I am moving both conversions into a small font_size helper, WithPoints and Points, which takes a font and a DPI and does no widget access, so each class calls it with font() and logicalDpiY(). I am not using a shared base class: the two widgets probably derive from different Qt classes, so a plain helper is the lighter choice. Memo then no longer needs <cmath>.

The helper must keep the current behaviour exactly. That means the clamp to 1 pixel, the fallback when pixelSize is 0 or below, and rounding in both directions. A round trip at common DPIs such as 96 should give back the same point count. The duplicated test data rows for typed characters become a shared AddTypedInputRows, used by both test files.